When I append a series row in the chart series editor, the new row starts with no colour at all. I have to pick one by hand every time, or the new series ends up without a colour of its own and is hard to tell apart from the others on the chart. A new row should start with a standard colour that no other row in the grid already shows. Pressing OK without touching it should save that colour. Once all the standard colours are in use, new rows should cycle through them again in the same order.

Today cxGrid1TableView1DataControllerNewRecord fills the new row with K "1", B "0", an empty record item and a bare QStandardItem in ColColor. That cell carries no kColorRole data, no background and no accessible name, so the row has no colour until the user picks one. LoadChart, by contrast, builds a fully decorated colour cell inline whenever a series has a colour other than ChartSeries::kNoColor. I want the new row to get that same decorated cell. So I will pull the cell construction out of LoadChart into a small ColorCell helper that both places use. That keeps the role data, the background from StoredColor and the name from ColorName in step.

To choose the colour, I count how often each entry of StandardSeriesColors appears in the ColColor cells of the other rows. I skip the new row itself, any row with no cell or no kColorRole value, and any colour that is not in the standard list. Then I take the first entry with the lowest count. While some standard colour is unused, that gives the first unused one in list order. Once all are used, it gives the first of the least-used ones, so the colours come round again in the same order. Picking "the first colour not present" would break as soon as the palette is full, and the counting covers both cases with one rule. The count array is fixed at 16 entries, so it has to match the length of StandardSeriesColors, and I should check that. std::find and std::min_element need <algorithm>.

The choice reads the grid model, not the saved series. That way rows appended earlier in the same session, and colours the user has changed but not saved, count as taken. I set the cell while loading_ is true, as the other cells are, so it probably does not count as a user edit.

A test should open a chart whose series use black (0) and 255. Appending a row should give the first standard colour other than those two, with the matching accessible name. Filling in the required fields and pressing OK should store exactly that colour value in VLRxSeries. Reopening the editor and appending more rows should walk through the remaining unused colours in order. One more append after all sixteen are shown should come back to the first standard colour.